The year-at-a-glance dialog links Qt Charts straight into the program, so the whole program depends on that library being present. The chart should be drawn by a separately loaded module instead. If that module is missing, the dialog should still open, say in the chart's place why the chart is absent, and still show the yearly totals.

Today the YearChartDialog header forward-declares QBarSet, QBarCategoryAxis, QChartView and QValueAxis. It keeps members for the view, the bar set and both axes. The constructor builds the QChart, and showSummary refills the bars and axes each time. Every Qt Charts type therefore leaks into the dialog and into the program's link. The PDF finishing code is moving behind Platform::moduleEntry in the same way, so the chart should follow that pattern. Platform::moduleFunction looks up the make and show entries by the names in MonthChart.h. The dialog then holds only a plain QWidget* for whatever sits in the chart slot, plus a MonthChart::Show* that stays null when either entry fails to load.

I don't just catch a link error. A missing .so would stop the program from starting, not merely disable the chart. On failure I put a word-wrapped, centred QLabel in the chart's place, carrying the loader's reason, and I reset m_showMonths to null. Otherwise a half-loaded module, with show found but make missing, would still be called. showSummary has to guard its call on m_showMonths, while the year table is filled regardless. Tests should cover two cases. With the module present, the chart widget is shown and the month counts reach it. With the module absent, the dialog opens, the label reports the reason, and YearTotals is still populated.